The move-hole puzzle tests never exercise the hint button. Nothing checks what happens when a player presses the button once it becomes ready, about 45 seconds in. That press should finish the puzzle at once. No part should move or keep sliding, the completion sound should play exactly once, the HUD should leave minigame mode, and the block should complete with the minigame torn down. A test should lock this behaviour in.

The rig's ClickAt takes a scene point and turns it into screen coordinates with ToScreen before it sends the mouse move and mouse down. The hint button sits in a screen corner, not in scene space, so I can't reach it through ClickAt without inverting the transform. I'll split out a ClickOnScreen that sends the events at a raw screen point, and keep ClickAt as a thin wrapper that calls ToScreen(scenePoint) first. That keeps the existing callers unchanged. The test file then needs MinigameHintButton included so the test can ask GetSteps().GetHintButton()->IsReady().

For the test, I open the puzzle and run 460 frames of 100 to pass the 45-second threshold. I assert readiness first so a timing mistake fails clearly instead of as a missed click. Then I click near the bottom-right corner of a 1366×768 screen, which is probably where the button sits; I need to confirm that. The test should check that the puzzle is done and not sliding, and that part 0 stays at its position and slot unchanged, proving the skip doesn't solve the puzzle by moving parts. It should also check one completion sound, the HUD leaving kModeMinigame, and, after a short wait, that the block is done and no MinigameMoveHole is still alive.